A few places in the X11 helper sources don't match the project's formatting style. A long call with a trailing comparison has its `!=` and `||` tucked onto the argument line, and trivial error-handler functions are written on one line. This makes the code inconsistent and produces noise whenever the formatter is run. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the check on `XGetWindowProperty` puts the call's closing arguments, the `!= Success` test and the `|| data == nullptr` test all on one continuation line. The no-op X error handler `ignoreErrors` is a one-line function body. The project's formatter probably wants each binary operator in a broken condition to start its own line. It also probably wants function bodies expanded onto separate lines with the braces on their own lines. I'll reflow the condition so the comparison and the null check each begin a line, and expand `ignoreErrors` into a braced block that still returns 0.

This is whitespace only. The logic, the early return, and the handler's return value all stay exactly as they are. The sibling helper that defines `ignoreXError` gets the same expansion so the two files stay consistent. Other files may need the same treatment, which is worth a check by running the formatter across the tree. No new test is needed. The existing behaviour, and a clean run of the formatter's check mode, are what should hold afterward.